The load benchmarks cannot yet say where the load's time goes beyond reading the file. Nothing times the mono mix of a loaded take on its own, so its share of the load is unknown. The anchor that reads the file into a new buffer on every pass also zero-fills that buffer before reading. The load does not do that, so the anchor adds a pass over the memory and is slower than the load could ever get. Time the mono mix alone, and make the fresh-buffer anchor match what the load really has to do.

Today the file has `BM_DocumentLoad` for the full load and two `read()`-loop anchors. `BM_ReadLoop` reuses one `std::vector<char>`. `BM_ReadLoopFreshBuffer` builds a new `std::vector<char>` of `File().m_bytes` on every iteration. Both go through `ReadWhole`, which takes the vector by reference and reads until `read()` returns zero or less. The fresh-buffer variant is meant to show how much of the gap to the load is page faults of new memory. Its comment calls it "as the load must do".

The anchor does more than that, though. A `std::vector<char>` of a given size is value-initialised, so every byte is written with zero before `read()` fills it. That fault-in and memset is a full pass the load probably does not make, since its buffer is allocated and then filled by the read. So the anchor overstates the least cost of a fresh buffer. It is the wrong yardstick for saying how far the load is from reading the file.

To fix this I allocate with `new char[...]`, which default-initialises and leaves the bytes untouched, and hold it in a `std::unique_ptr<char[]>` so each iteration frees it. That needs `<memory>`. A vector cannot skip the zeroing without a custom allocator, which is more machinery than a benchmark warrants. `ReadWhole` then takes a plain pointer and a size instead of a vector, so both callers can use it. `BM_ReadLoop` keeps its reused vector and passes `data()` and `size()`, so its behaviour does not change. The fresh-buffer variant checks the bytes read against `File().m_bytes` directly. I also rewrite its comment: it is the anchor for the load, which cannot avoid faulting in new memory.

For the mono mix, `BM_BuildMonoBuffer` opens the document once with a `QuietSink` and then calls `doc.BuildMonoBuffer()` in the timed loop, passing `doc.m_pMono` to `DoNotOptimize`. If `OnOpenDocument` fails, I call `SkipWithError` before the loop, so the loop body never runs on an empty document. Three things still need a look:
- `BuildMonoBuffer` and `m_pMono` must be reachable from the benchmark.
- Repeated calls should make a fresh buffer each time, as at load, and release the previous one. Otherwise the loop leaks or measures a reuse the load never gets.
- Whether to report bytes processed for the mix is open. I leave it out rather than guess at the right byte count.

The new one is registered in milliseconds with the same `MinTime(2.0)` as the others. There is no unit test to pin down here. What matters is that the benchmarks build and run without "short read" or "load failed", and that the fresh-buffer figure drops toward the reused-buffer one. The new mono figure together with the read anchor should then account for much of `BM_DocumentLoad`.